Pressing Send writes every changed value to the controller at once. The technician never sees what is about to change. Opening a parameter file for the connected model also silently replaces the values on the pages. Before either write, the technician wants to see which settings differ from what the controller holds. They then want to go on or stop, and to keep that list in a file if they wish.

Today laySendClick disables the button and calls m_controller->SendAll() straight away, so nothing is compared with the controller first. My plan is to check SendAllowed() first, so that view-only values or another model's file are refused before anything is read. Next I read the values the controller holds. I build a change list of held values against the store, using the old and new holiday data. If the list is empty I say there is nothing to send. Otherwise a dialog shows the list, and SendAll runs only through the proceed callback. If the read fails, I tell the user that nothing was sent.

A single ShowChanges helper, taking a title, a heading and proceed text, lets Send and file-opening share one dialog. CompareFileBeforeOpening wraps the apply step for the open case. ControllerLine identifies the controller in the list; another model's file describes itself instead. For saving the list, I add an askSaveListPath hook beside askSavePath, so tests can replace it. Tests need to wait for the dialog and confirm it, because Send no longer writes on its own.